The interpolation lab window freezes when a method is slow. At high node counts, such as a few hundred, the global polynomial's values and its Lebesgue constant are computed on the window's thread for every change. Dragging the count spin box then stalls the UI, and each intermediate count is computed in full. The window should stay responsive: show at once that the values are being computed, draw them when they arrive, and keep only the last change's results. The lab also closes without warning when edited nodes are not saved. It should ask whether to save, discard or cancel.

At present `refresh()` redraws and updates the numbers table, and all of a method's values come from the model synchronously. The convergence view already has an off-thread worker (`runner_`) with a single-shot redraw timer, but the main picture has nothing like it. A change to the count at 301 nodes therefore blocks the event loop while the global polynomial is evaluated. A burst of spin box steps (301, 302, 303) queues three full computations, and only the last one matters.

The model side probably gains a deferral mode, so I turn that on in the constructor with `setDeferLongWork(true)`. In the window I add a zero-interval single-shot timer, `longWorkStart_`, which `refresh()` arms whenever `model_.workPending()` is true. Using a zero interval instead of starting the work directly in `refresh()` means the changes already waiting in the event queue are all taken before `takeLongWork()` runs, so a burst produces one start. `startLongWork` hands the works to a `MethodWorkRun`. Each result is posted back with `QMetaObject::invokeMethod` as a queued call, so all model access stays on the window's thread. `model_.takeResult` is expected to reject a result that belongs to a state the model has left, which covers the "only the last ones" case. Accepted results arm a second timer, `longWorkRedraw_`, at `kConvergenceRedrawMs`, so several arrivals are drawn together. `showArrivedWork` redraws the picture, updates the accessible description and the numbers, and emits `workFinished` once nothing is pending. The destructor must also cancel `workRun_`, just as it cancels `runner_`, so that no worker posts to a window that is going away.

The status line is the subtle part. A description spoken while values are pending probably says "being computed". Once the work finishes I want to replace it with the real figures, but only if nothing else has been said in between. So I add `describePicture()`, which speaks and remembers the sentence in `pendingDescription_` when work is pending. The drag-finished and setting-changed paths switch to it. When work finishes, the description is re-spoken only if `sentence_` still shows that same text. In `updateNumbers` a pending method's figure cells (columns after the first) show "…" with the tip "Being computed.". A refusal still takes precedence, because that branch comes first.

For closing, I override `closeEvent` to call a public `mayClose()`. If `model_.unsavedEdits()` reports something, it asks through a QMessageBox named "labUnsavedBox", with Save, Discard and Cancel and Save as the default. Save only counts when the nodes are actually written, so `saveWithDialog` now returns a bool, and I factor out `saveNodesWithDialog` for both the action and the close prompt. `closeAgreed_` remembers a yes so a second close event does not ask again. The model has to learn when nodes are saved: `saveNodes` and `saveStudy` call `markNodesSaved()` on success only. While I'm in `saveWithDialog`, failures go through `notSavedText` and successes through `shownFileName`, and both helpers still need checking for existence elsewhere.

Tests should pin down a few things. Stepping the count to 301, 302 and 303 leaves work pending, shows "…" for global while linear's figures appear at once, and after `workFinished` the values match those of a model that computes everything immediately. Results from earlier counts must never be drawn. At the model level, deferred-then-completed should equal at-once. For closing: with a node nudged, Cancel keeps the lab open, Discard closes it, and Save through the file dialog writes the nodes and closes. After agreeing, a second close is not asked. An unedited lab closes silently.